The printer log features, fetching logs, paging through print and fault records, and exporting them, only ever speak Chinese. Their error messages, the notice that fetched records will not be kept, the table headers and the print result words (cancelled, aborted, done) are fixed strings. The rest of the program is gaining support for a language chosen at start-up. The log features need to follow that choice too: every user-facing text here should appear in the selected language, and fall back to the present Chinese wording when no translation is available. Stored data and export column names must stay the same.

Right now every message in this flow is a plain Chinese `const char *`. Examples are `c_szPackFailed`, `c_szDbUnsafe` and `c_szNotKept`. The same goes for the two header arrays `c_szPrintHeaders` and `c_szFaultHeaders`. Each one is turned into a `QString` with `QString::fromUtf8` at the point of use. `resultText` builds its three words with `QStringLiteral`. None of these strings passes through Qt's translation system. The extraction tool never sees them, and nothing at run time could swap them out. So the log pages stay Chinese whatever language the user picks.

I want to keep the constants as `const char *` and mark each one with `QT_TRANSLATE_NOOP("zorvex", ...)`. The macro gives back the source text unchanged, so the arrays and pointers keep their current types and uses. It also tells the extraction tool which string belongs to which context. The translation itself then happens at the point of use, through the translating helper that `core/language.h` probably provides. It looks the text up in the "zorvex" context, and it replaces every `QString::fromUtf8` call on a user-facing string. `resultText` has its literals inline, so there I call `QCoreApplication::translate("zorvex", ...)` directly.

I could translate the strings straight into static `QString` values instead. That fails because the constants are set up before start-up has installed a translator, so they would always come out in Chinese. Translating at use time avoids this. It is also why one of the other files turns its size option text into a value built when the command table is made. `QObject::tr` is not an option either: these are free functions in a namespace, not members of a QObject, and one shared context keeps a single translation file consistent.

A few details need care. `c_szDbUnsafe`, `c_szDbNoPermission` and `c_szDbFailed` take a path through `%1`. The `.arg(path)` call has to come after translation, and translators must keep the `%1`. I will note that for them. `c_szPrintColumns` and the other export column names must stay as they are, because they name stored fields and not display text. `logHeaders` is translated but `logExportColumns` is not. When no translation is loaded, the lookup returns the source text, so by default the output is exactly what it is today. The print result words are short and may clash with other strings in the same context. I should check whether they need a disambiguation comment.

This flow also uses shared messages from `msg::`, such as `c_szSelectPrinter`, `c_szSelectUsbPrinter`, `c_szUnsupportedModel` and `c_szCommFailed`. Those now go through the same helper too. Their definitions in the messages header still need a look, to make sure they are marked for extraction in the "zorvex" context. Otherwise they would be looked up but never appear in the translation file. The same applies to any other file that builds these messages. The cli and maint flows get the same treatment as part of this work.

A test should install a small translator with known entries for the "zorvex" context. It should then check that `logHeaders` for both kinds, `resultText` for 0, 1 and 2, and a database failure message all come back translated, with the path placed into `%1`. It should check that `logExportColumns` is unaffected. A second case with no translator installed should confirm that every text still matches the current Chinese wording.